When a row in the chart can only be cut with gears the user does not own, the example trains it offers with new gears can be worse than they should be. If the user adds a gear to their set, more new gears (or pairs) come to cut the row, and a better train can drop out of the shown examples. Adding a gear to the set should never make any row's advice worse. The row should always show the best trains among all the new gears or pairs that cut it.

Today addNewGearExamples takes the list from newGearsThatCut and walks only its first kNewGearExamples entries. For each of those it asks trainsWith for one train using that gear. Only if no single new gear cuts the row and pairs are allowed does it do the same for the first kNewGearExamples of newPairsThatCut. The trains it gathers are then sorted by rankedBefore and all of them are added. The cap is applied to the gears before anything is ranked, so the order of the gear list decides which trains compete. When a gear joins the set, that list changes, and the gear whose train was best can end up past the cap and never be tried.

The fix is to move the cap. I take the best train of every new gear, or every pair, that cuts the row. Then I keep only the kNewGearExamples best trains under rankedBefore, and a partial_sort is enough for that. A small lambda taking a span of gears serves both the single-gear and the pair case, which removes the duplicated loop. The fallback to pairs still runs only when no single gear cuts. When fewer trains come back than the cap, the count is the smaller of the two, so nothing reads past the end. One cost is that trainsWith now runs once for every cutting gear or pair, not at most five times. The comment on kNewGearExamples in the header also needs rewording, because it now limits trains, not gears.

A test should build the same lathe with and without one extra gear, such as the mini lathe with and without a 21. For every row, the best train's advice must be no worse, compared in this order: whether it fits, how many new gears it needs, whether it is exact, and its error. At least one row should come out strictly better, so the test shows the change has an effect.